The message log, which lives in core, depends on the start-up assets module so that it can reach the global GameFont. Its tests also have to run the whole start-up font loading just to measure text. The start-up assets belong with rendering, so core code should not reach up into them. The message log should still measure with the game font when the game runs, and its tests should be able to give it a font of their own.

Today Add_Message calls plat::SetImageFont(GameFont) before wrapping, so the message log includes core/startup_assets.h. The test fixture calls Load_Startup_Fonts("english") and Reset_Startup_Assets, and so it drags in that whole module. I want to move startup_assets to render/. Other state it owns now sits with its users: MouseMap, AutoMap_Pixmap and FX_Bitmap. Once it moves, core must not include it. So the log needs a way to be told its font. I considered passing a font by value at set-up. But the game font is loaded per language and may be reloaded. So I store a pointer to the shared_ptr holder and read through it at each Add_Message. Load_Startup_Fonts names &GameFont right after it loads the fonts. When no holder is set, or the holder is empty, the current font is null and texts measure 0 pixels wide. The header has to document that.

The header gets a forward declaration of plat::Font and includes <memory>. The test loads tw.ttf at 14 from incbin into a static inline shared_ptr. It names that pointer through the new setter and clears it in TearDown. The tests should still pin down the wrapping at 680 pixels using the font the log was given.